The test sources and the platform code do not match the project's formatter style. Access specifiers sit at column zero. Some lines run past the column limit. Long calls and string concatenations are broken by hand in ways the formatter would redo. Includes are not sorted. So any edit to these files that runs through the formatter also picks up unrelated whitespace churn, and a format check over the tree fails. I want these files brought in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The plugin-frame tests are hand-formatted. `protected:` in `PluginFrame` sits at column zero. The expected-output strings that end in `"outputdata:\n" + answer + "\n"` keep the `+` operand on the literal's line. The `send(...)` call in the quiet-road test wraps its second argument under the opening parenthesis. The `library_open` call in the null-block test breaks inside the argument. One `BadRequest` entry overflows the line. The same drift shows elsewhere: a long `EXPECT_EQ` in the SAORI fixture test, the `RequestLineCase` and `EncodeCase` tables, an unsorted include block in the host test, and a one-statement `library_close` body spread over three lines. None of this is a bug. It is simply not what the formatter produces, so the formatter keeps rewriting these regions whenever someone touches them.

I want to run the formatter over these files rather than fix them by eye. The configured style decides where a binary `+` chain breaks, how far continuation lines indent, and how designated-style brace lists pack. Guessing those rules by hand would leave files that still fail the check. Running the tool once gives output that is reproducible, and the next run is a no-op. I am not touching the style configuration itself. The aim is to conform to it, not to argue with it.

Because this is whitespace-only, the main thing I check is that nothing semantic moves. Adjacent string literals still concatenate at compile time, and the `+` with `answer` or `expected` stays in the same position in the expression, so the expected strings are byte-identical. The Shift_JIS escape table in `kUnknownHeader` must come through untouched, and the formatter does not rewrite literal contents. The one change that is not pure whitespace is the include reorder in the host test, which moves `testing/test_support.h` after `script/tests/symbol_listing.h`. That is only safe if neither header relies on the other having been included first. I still need to confirm that each header is self-contained.

Other files come along in the same pass: the SAORI fixture test, the host and request-text test, the parse and encode tables, and the POSIX platform source where `library_close` collapses to one line. The formatter probably touches other files in the tree as well, and I will include whatever it changes so the whole tree is consistent in one step. Splitting it across commits would leave the check failing in between.

For verification, the existing suites are the test. Every parameterized case name comes from `info.param.label`, and the labels are unchanged, so the same test names should run and pass. That includes `status_without_text`, whose entry is only rewrapped. A build on each platform confirms the include reorder compiles. Running the formatter in check mode afterwards should report nothing, which pins down that the files now match the style.